Task databases keep no record of the changes made to them, so there is no undo history of adding, changing, archiving or emptying tasks. The journal tables that history needs must exist in every new file and must survive a repair that rebuilds a damaged file by copying.

In openFile, a newly created file gets only the application_id and user_version pragmas. In rebuildByCopy, the repair attaches a fresh "rebuilt" database, recreates each known table and its identity index there, copies rows across, detaches it and backs it up over main. Anything outside the known table definitions is lost in that rebuild, and the change journal would be lost with it. That defeats the point, because the task store, archive moves and emptying now write a journal step inside their transactions. So I create the journal tables right after the pragmas, inside the same try, so that a failure there is reported as FileCreationError. In rebuildByCopy I call journal::copyTables from main to rebuilt before the DETACH.

I keep the journal's schema and copying in change_journal.h and call into it here, rather than adding it to the table definitions that rebuildByCopy walks. Those definitions are probably also used for counting and emptying task data. Tests that count tables or pick pages by fraction now need to ignore the journal's tables. A repair test should check that journal rows are still there after a rebuild.